The member info card offers only its on-screen close button as a way out. Pressing Escape does nothing. Escape should dismiss the card the same way that button does. This brings it in line with the app's other pop-up panels, which are gaining the same keyboard behaviour.

The card is built in the MemberInfoView constructor. Its close_ button sits in the top-right corner and calls closeSelfClick() through addTarget. There is no key handling on the card, so a keyboard user has to click to dismiss it. The same gap exists across many overlays in the app, and they are all being moved onto a shared makeModal helper from platform/ModalLayer.h. It takes the view plus optional escape and enter callbacks. Using that helper, and not writing a keyPressEvent override or an event filter in this class, keeps the behaviour the same as the other panels.

I wire only escape, to closeSelfClick(), so Escape and the button share one dismissal path. I leave Return unbound because the card has no primary action to confirm. Capturing this is fine here because the modal is attached to the widget itself, as RewardInfoView and WithdrawSMSCode also do. I still need to check that ModalLayer drops the binding when the widget is deleted. A test should open the card, send Escape, and check that it closes exactly as a click on close_ would.